Matching a large dictionary is slower than it should be, because each match and each trie step touches memory scattered across the automaton. A match reads the state's first line and then bumps a counter in a separate per-line array. Deeper states, which get no full rows, sit in breadth-first order, so reading one word down the trie jumps between distant records. Matching should touch less memory per match and per deep step, with identical counts for all input, including long streams, split walks and lines that overlap themselves.

Today every report reads `out_[state]`, which holds the first line of the state's chain with `kOverlaps` in the top bit, and then increments `w.pending[line]`. That is two dependent loads into two arrays, one indexed by state and one by line, for every hit. The interleaved path in `run_interleaved` does the same for large automata whose steps mostly miss the cache. Deep states, the ones past `dense_states_`, are stored breadth first, so a state's child usually lies far from it. Walking a long word through the sparse part pulls in a new cache line, for both `nodes_` and `out_`, at almost every step.

For the hits, I give each state its own 32-bit counter in `hits_`, with `kOverlaps` moved into its top bit. A report becomes one increment of `w.hits[state]`, and the old flag is read back from the value before the increment. `out_` goes back to a bare line index, so `count_overlapping` stops masking it. The per-line `pending_` still drives `sync_entries`, so I pass the counters on in `flush_hits`: add the low bits to `pending[out_[s]]` and keep only the flag. I could have stored the flag in `out_` and kept incrementing `pending`, but that keeps the dependent load I want to remove.

The cost is overflow. A state is reached at most once per byte, so fewer than 2^30 bytes since the last flush keeps the count below the flag bit. `walk_flushing` cuts the input into slices of at most `kHitsFlushed`. Before walking a slice, it flushes if `unflushed` plus the slice would exceed the limit. `unflushed_` persists across `feed` calls, so many small feeds are covered too. `sync_entries` must flush first and reset the tally. The second-part walker gets `second_hits_`, filled lazily with the flags alone and with its own tally, and it is flushed into `second_pending_` before that array is merged. `feed` and `walk_second` now hand the walker hits instead of pending.

For the layout, I renumber only the sparse states, depth first, and leave dense states where they are because only their rows point past them. Each state's children stay consecutive and sorted, so `first_child` with `child_count` still works. The grandchildren under the first child follow immediately. Children of a dense state may themselves be dense, so placement starts at `max(first_child, dense_states_)`. A dense state's `first_child` is then left stale on purpose, since a row never consults children again. Every `fail` is remapped. The dense cells that encode a sparse state as `dense_cells_ + (state - dense_states_)` have to be rewritten, with `kReports` kept. `nodes_`, `out_` and `hits_` are permuted in place by following cycles, so the big arrays are not copied. That is why `split_chain_flags` has to run before the layout. `lines_` is untouched because `out_` indexes it, not states. If every state is dense, the layout step returns at once.

I still need to check that nothing else caches state numbers, for example `code_` at construction and any `Later` entries, and that `cell_of` and `step_sparse` read only the fields I remap.

Tests should compare counts against a naive matcher for dictionaries built with a small dense budget, so that many states are sparse, with words that share long prefixes and suffixes so failure links cross the renumbering. They should cover self-overlapping lines on both the immediate and the deferred paths, the split second-part walk merged through `sync_entries`, and repeated syncs. A stream fed in many pieces should match a single feed. Crossing the flush limit is worth a test if it can be made cheap, perhaps by temporarily lowering the limit.